When the device rotates, the live screen is built again from scratch, so the user loses what they were doing. On the city screen that means the filter text, the selected city and any unfinished edit. A rotation should keep that work instead of throwing it away.

Today rebuildCurrentModule in Application destroys the current module and switches to the same id. createModule then builds a fresh module, and every control starts empty. The module base class has no way to hand anything across, so state held in controls dies with the old instance. I want a generic hook on Module: the old module returns its state before it goes, and the new one takes it after build. Each screen defines what its state is, so std::any fits. It keeps the base free of per-screen types, and a module that gets an any it does not understand can just ignore it. The defaults return an empty any and do nothing, so existing screens are unaffected.

Application needs a member that holds the carried state. It should be filled only in rebuildCurrentModule, consumed in createModule, and reset afterward so it cannot leak into some later, unrelated switch. In CityScreen I save the view, filter, code and, in the edit view, the edited name and zone row. On restore I apply the filter to the field and the database, reselect, and re-enter edit. The test should rotate twice and check the filter, selection, previousId and edit contents, and also check that the rotation did not save anything to citylist.dat.